A new unified line plot is coming that needs to behave like the existing line strip window, and that includes CSV export. Today the export logic lives privately inside LineStripWindow::exportCsv, so a second plot would have to copy it. The aim is one shared CSV export that both plots use, with identical output: one row per distinct time, and empty cells for lines that have no point at that time. The windows that host either plot also need each plot's result names and units for its columns.

Right now LineStripWindow::exportCsv does all the work itself. It returns false when there are no lines and opens a QSaveFile. It collects each line's vertices, writes a "time_s" header followed by the result names, and then merges the lines: each pass takes the smallest pending x across all lines, writes that time once, and fills a cell only for lines whose next point sits exactly at that x. Points of one line that share a time therefore land on separate rows. Numbers use 'g' with 9 digits. It succeeds only if the stream status is Ok and the commit goes through.

None of that depends on the window itself, only on the names and the lines. So I'll move the merge into a free function, writeLinesCsv(path, names, lines), in linecsv. exportCsv then just builds the name list from m_lineResults and hands it over together with m_lines. The empty-lines refusal, the header, the number format and the atomic commit have to come along unchanged, so the new plot's output is byte-for-byte the same.

LineStripWindow also inherits a new GlLinePlot interface. That means marking its existing accessors as overrides and adding csvColumns(), which returns name and unit pairs from m_lineResults, so a host window can describe the columns without knowing the concrete plot. I considered keeping the merge as a member and duplicating it in the unified plot, but one free function is easier to test. A test should export a few lines whose times partly overlap and check that there is one row per distinct time, that missing values are empty cells, and that a repeated time within one line produces its own row. It should also check that an export with no lines fails.